The tracer section of the config file cannot turn on denoising of the settling picture or adaptive sampling. Both features need to be switchable per scene file through `denoise` and `adaptive` keys in the `tracer` block. Each should be off when absent. A bad value such as `yes` or `2` should be refused with the usual error box, the same way `smooth` is handled. Without this, users cannot enable these features or find out that a value is wrong.

Today `WIN_NMS::ReadSettleKeys` turns a `CONFIG::Lexer` into a `SettleKeys` holding the light radius, sky, `maxSamples`, `frameBudgetMs` and `smooth`. It throws `TIRN_ERROR::Error` on malformed values and records one box per refusal. The existing test checks the demo file's values, the defaults for an empty lexer, a rough file with `smooth = 0`, and six bad inputs that together produce six recorded boxes. Two new tracer switches, `denoise` and `adaptive`, have nowhere to come from.

I'll add two booleans to `SettleKeys` and read them in `ReadSettleKeys` with the same strict 0/1 parsing `smooth` uses. Reusing that path means "yes" and "2" are rejected and each shows its own box. The defaults differ from `smooth`, though. `smooth` defaults to true, but a file without the keys should keep today's behaviour, so `denoise` and `adaptive` both default to false. The demo config will probably need both set to 1, since the test expects them true there. That config file and whatever consumes `SettleKeys` in the viewer or tracer still need a look to wire the flags through.

The test should pin three things. First, the demo reads both flags as true. Second, an empty lexer yields false for both. Third, `denoise = yes` and `adaptive = 2` each throw. With those two extra bad cases the recorder's box count rises from 6 to 8, which confirms that every refusal surfaces to the user rather than failing silently.